The log record layout headers live in a directory named "logrec", a cramped abbreviation that sits oddly beside "log" and is easy to misread. The directory should take a clear, spelled-out name, "log_records". Every include and every comment that points at those headers must follow so the build and the docs stay correct.

Today the codec and reader header for log records includes "logrec/log_body.h". Its opening comment names "logrec/log_format.h" and "logrec/log_body.h" as where the body layouts live. The event log's header comment, its implementation's include of log_format.h, the header that moves and includes log_format.h, and the ls_log20/ls_log interface header all point into "logrec/" too. Renaming the directory to "log_records" breaks each of these, so every include path and every comment reference has to change along with it. A shim left behind at the old path would only keep the confusing name alive, so I won't add one.

In this header, the longer path pushes the fourth comment line past its width. I'll rewrap the sentence, moving "that" onto the next line, without changing the wording. Other references to "logrec" may exist, for example in build files, include-path settings, or other sources, and these still need a search. The test here is simply that the whole tree builds and that no reference to "logrec/" remains anywhere.